When the server sends its answer very slowly, a byte at a time, a sync run never ends. The per-request time limit only notices silence, so a server that keeps trickling data holds the run going and keeps the run's lock held. Nothing else can sync until the trickle stops. We want the limit to cover the whole request. When a reply goes past it, the request should be cut off and the run should end as a failure without logging a sync time. The lock should be freed so the next sync can go through normally.

The API tests already show that a silent server times out and that a slow answer inside the timeout arrives. A dripping answer is the case in between. Each byte resets an inactivity-style timer, so the reply never counts as timed out. The sync run waits on that reply, and meanwhile SyncSingleton stays running and the run's lock file stays held. The fix belongs in the request layer, where the limit becomes a deadline on the whole request rather than on idle time. I would rather not add a separate watchdog inside the sync run. Every API call, including the settings reload and the attendance PUT, would then need its own handling. The request layer covers all calls, and the sync run only has to treat the resulting -1 or timed-out response as a failure and release its lock as it does on other failures.

In this sync test I pin down the outcome from the run's side for two requests: the GET of /api/applicationsetting and the PUT of /api/attendance. Each is scripted to drip 300 bytes at one per 300 ms, with a 1 s request limit. After sync(2), every dripped request must be cut, so the server's cutDrips() count equals the number of requests it saw. That number can be more than one, because a failed settings reload is followed by a sign-in and a second reload. Cutting is asynchronous on the server side, so I wait for it with QTest::qWaitFor. The run must not be running afterwards, no track is logged, and a fresh QLockFile can take the lock at once. Finally I clear the scripts and sync again. It must log track 2 and mark the attendance row SyncComplete, which shows the failed run left nothing stuck behind.